When a CSV file is read, the text itself goes into memory from the file's own unit allocator, but the scratch buffer used to read and decode each chunk comes from the ordinary heap through a standard container. The two buffers should come from the same place so that memory use and allocation failure behave the same for both. Reading, decoding and line-ending normalisation must not change in any way.

In `CCsvFile::ReadText`, `text_` comes from `AllocateUnits(capacity)`. The chunk buffer `piece` is a `std::vector<char16_t>` of `kChunkBytes / 2 + 1` units. That extra unit leaves room for the one held unit, a CR waiting for what follows, which sits in front of a full chunk of bytes. The vector is built before the `try`, so an allocation failure there takes the general heap's path rather than the one used for `text_`. It also zero-fills a buffer that every read overwrites anyway. I'll take the buffer from `AllocateUnits` as well, with the same unit count. I keep the returned block as a const local so it lives until the final `NormaliseUnits` call after the loop, and take a `char16_t*` from `Data()`. Every use of `piece.data()` then becomes the plain pointer, and `piece[0] = piece[used]` works unchanged on it. I'm assuming `AllocateUnits` returns storage aligned for `char16_t`, since `text_` already relies on that. How it reports failure still needs a look, to confirm that whatever it does fits outside the `try`.

No other logic changes. The odd-byte carry still writes into `bytes`, which is the buffer offset by `held` units, and the read limit stays `kChunkBytes - have`. A test should read a file bigger than one chunk and check that the result is unchanged in three cases: a CR as the last unit of a chunk with its LF in the next one, a file with an odd byte count whose trailing byte is dropped, and an empty file.